The sheen's pow runs a precise double-double pass and then a fixed-point fallback. Nothing cheaper comes first, so the common case pays for full precision. A quick pass is wanted that settles most inputs, about 99 in 100, including inputs whose base is the rim's 1 - s^2 form. It would need a fast, honestly bounded value of that base.

The rim file now computes the base through rim_base, which works in Big arithmetic, and through rim_gap for the full relative precision near the peak. Both are far too slow for the quick pass that pow.cpp is getting. That pass only needs about 2^-104 absolute error on the base, because its log and exp go to just 2^-64. So I want a double-double version: form s^2 exactly with two_prod, subtract it from 1 with two_sum and fast_two_sum, take the Dd sqrt, then combine s·phase_cos and t·phase_sin with the low-order cross terms folded into the tail.

If rounding makes 1 - s^2 non-positive, I clamp t to zero so sqrt never sees a negative number. The pow side takes quick_base_error as 2^-72, on the assumption that |log B| >= 2^-31. That assumption still needs checking where the quick base is called. Near the peak the cancellation goes to rim_gap in the precise pass. A test should compare rim_base_quick against rim_base across s, right up to s = 1, and confirm the absolute error stays under 2^-104.